The `QImage` construction in `canvas` puts its size expression on a line that probably runs past the project's column limit and follows the auto-formatter's wrapping rules poorly. That makes the file fail format checks. It should be reflowed to match the formatter's style, with no change in behaviour.

`canvas` builds a `QImage` whose size is w and h scaled by `pictureRatio()` and rounded up with `std::ceil`. It then sets the device pixel ratio and fills the image with the background colour. The constructor call puts the `QSize` argument on the same line as `QImage img(`, with the format aligned below it. That opening line is long and probably exceeds the configured column limit. A formatter pass would rewrite it, so the file is probably noisy in format checks and diffs.

I'll break right after the opening parenthesis and give the `QSize` argument and `QImage::Format_ARGB32_Premultiplied` each their own indented line. That is the layout the formatter produces when the arguments don't fit next to the call. I could introduce a local `QSize` variable instead, but that changes the code rather than its layout. The goal here is whitespace only. The expressions, the rounding and the pixel format all stay exactly the same. There is nothing new to test. The existing rendering tests only need to keep passing, and a format check on the file should come back clean.